The C++ sources and tests are wrapped to a narrower line width than the project now wants. Argument lists, lambda signatures and test parameter tables spill over many short lines, which makes long calls like the AUTOFIT and ZAV_QSB_INTERFACE invocations hard to scan. Trailing comments are spaced unevenly, and a stray double blank line remains. Please reflow the engine, the interface entry points, the fuzzer and the unit tests to the wider agreed width and to consistent comment spacing. Behaviour, test values and expectations must stay exactly as they are, so that later changes show only real edits.

At present this test file breaks lines early. The EXPECT_EQ on engine::DISTINCT_MODE puts its expected value on a second line. INSTANTIATE_TEST_SUITE_P opens with its arguments on a new line and nests the Values list below that. AutofitArgs::set wraps its default ratio argument, and run() spreads the AUTOFIT call over seven lines. The same narrow wrapping shows up in the interface function signatures, the fuzzer's call, the composite host helper and the AUTOFIT_SETUP declaration. None of this is wrong code. The width is simply narrower than the project wants, so the same calls look different depending on when they were last touched.

The cause is the formatter's configuration, not any single file. Hand-editing a few call sites would leave the rest inconsistent and would be undone the next time someone runs the formatter. So I reformat every affected file in one pass at the wider width, and I make no other edits in that pass. That keeps the change reviewable as whitespace-only. Whether the configuration file itself needs updating, or was already updated, I still need to check before I run the tool.

Some details come from the formatter's usual rules rather than from width. Trailing comments get two spaces before the slashes. That is why the three script[...] lines in CollectsDistinctModesFirstSetWholeAtMostSix shift their comments and line up. The doubled blank line after the anonymous namespace in the fuzzer collapses to one. In the CallWork struct, the "not read back" comments realign to the column of the longest line beside them. The DatastatTest comment explaining that reaching half the total at the first interval is not enough has to stay attached to the first StatCase. The formatter keeps it in place and only re-indents it.

The riskiest piece is the lambda passed to engine::setDatafitCurveFit in AutofitTest::SetUp. With the wider width, the lambda now starts on the same line as the call. Its parameter list wraps under the opening parenthesis, and its body is indented one level less. I need to confirm the body is unchanged apart from indentation. That means the AUTO_ESTIMATE check, the script lookup by edges[0], the per-mode writes of 10.0, the scripted mean or 1.0, and 1.5, the pushes of types, means and freeze[6 * (m - 1)], and the final params[3] = 0.001 all still happen in the same order. The same check applies to the long argument lists. The order of arguments to AUTOFIT and ZAV_QSB_INTERFACE must match exactly, because the formatter only moves line breaks. A careless manual reflow there could swap neighbours of the same type without the compiler noticing.

Nothing else has to change semantically. The Host braced initializer and the combined fits condition in the interface now sit on one line each. The single-statement for loops that check isRequestCode and fill dp0 also move onto one line. The conditions inside them stay the same, including the bounds against kMaxSets, kParamRows, kMaxModes and kMaxEdges. I should also confirm that no literal string gets split or joined by the reflow, especially the debug banner text.

For verification, the existing tests are the pin. Every parameterised case, including the DistinctModeTest boundary pairs such as 1.0 against 1.2 versus 1.25, and the AutofitTest expectations, should pass untouched. A dry run of the formatter over the tree should then report no further changes, which shows the reflow is complete and stable. If the project keeps a formatting check, it belongs alongside these tests.